Documents this program writes as CSV do not always read back as the same contacts. Values holding a backslash next to "n" or "t", their own double quotes, or other kinds of line break can come back altered. A first cell that was quoted because it holds a comma can be cut at that comma. A full name whose own surrounding quotes are real can lose them. The wanted outcome is that every document the writer produces reads back with the fixed columns carrying the same values. The reader should still accept foreign files as it does today, and reading the writer's own files should not cost more than it needs to.

Today `ownContacts` takes the first line, cuts it at every comma and builds a column and a handler for each field. It counts the header as a non-contact line only when its first field is exactly the header marker. For every data line it calls `cellsOfLine` and passes each non-empty cell of a column with a handler through `CsvSyntax::unescapeBreaks` before handing it to that handler. After that, for a name without first or last name parts, `CsvContact::keepFullName` strips a pair of quotes from around the full name whenever both ends are quotes. The writer builds its header by joining the column names. It writes each value through `escapeBreaks` and wraps it in quotes when it contains a comma.

Several things break the round trip. Unescaping runs on the whole cell, but the writer only escapes breaks. A literal backslash followed by "n" or "t" in a value is therefore indistinguishable from an escape and reads back as a break. A line reads quotes only when a comma is directly followed by a double quote. A quoted first cell with a comma, on a line where no later cell starts with a quote, is split at every comma and the quotes stay in the text. Stripping quotes in `keepFullName` without regard to how the line was read also removes quotes that belong to the value when the cell was genuinely quoted.

My fix moves unescaping into `cellsOfLine` itself, per cell, through an `unescapedCell` that pairs with a `documentCell` on the writing side. That writing side probably escapes backslashes too, so that everything it writes reads back as it is. For quoted cells the unescape happens before `withoutSpaceQuotes`, so that function sees the real text. The reader then hands cells to the handlers as they are. I considered keeping `unescapeBreaks` in the reader and only escaping more on the writer, but the escapes must be undone exactly once, where the cell boundaries are known. `keepFullName` gains a flag saying whether quotes around the name are the writer's, meaning the line did not read quotes. It defaults to true so other callers keep today's behaviour. On the writer side, when the first cell holds a comma and no later cell starts with a quote, I quote the last cell too, so that the line reads quotes and the first cell is not cut.

Every document the program writes starts with the same header, so I give that header one place, `documentHeader`. The writer uses it, and the reader compares against it and reuses columns and handlers built once, rather than re-parsing on every read. Foreign headers are still parsed as before, and an empty header still yields no columns. The header-marker test keeps its meaning: the text before the first comma, or the whole line, must equal the marker. An empty header is therefore still a data line. `readsQuotes` becomes shared so the reader and the name logic agree on when a line is quoted.

A round-trip test should pin down values with literal backslashes before "n" or "t", values with double quotes at either end, tabs, CR, LF and CR LF inside values, and a first cell with a comma on a line with no other quoted cell. It should also cover a display name that repeats the company. It should state the known losses: every break reads back as a line feed, and phones and e-mails are compared joined per kind.